One trim test, about a hit whose one-column gap is "worth keeping", no longer matches how trimming is meant to treat such gaps. It fails or pins down outdated behaviour, so the suite cannot check the intended rules. That test should go. The rest of the trim tests and the column-walk helpers should stay as they are.

AGapWorthKeepingStaysAndCutsAreRebased builds a hit with a leading mismatch, then six matches, then a gap of one in sequence 1, then six matches. It sets this up as two blocks, with the first block linked by kLinkGapInY and a cut of 7. It expects trimHit to drop only the mismatch and to keep the gap. It also expects the blocks to be rebased to {0,0,6} and {6,7,6}, the cut to move to 6, 12 matches, 0 mismatches, a gap length of 1, and a score of exactly 1200 - 400. That ties the test to one decision (keep this gap) and to one scoring rule. The way trimming weighs such a gap is changing in other files, so the premise "worth keeping" probably no longer holds for this input.

I could rewrite the expectations with new numbers. But then the name and comment would describe a case that does not happen, and I would be writing down whatever the code now outputs rather than a rule I mean to keep. Deleting the test is more honest. I still need to check whether any remaining test exercises cut rebasing when leading columns are trimmed. If none does, that coverage needs a new case built around the new rule. WholeBlocksGoAndTheNewEndsCarryNoLink and the ColumnKinds sink stay as they are.